The TGA tests are harder to read and keep up than they should be. Each table-driven test declares its own one-off struct for its rows. The GL texture test reads the texture back by hand with its own pack-alignment and `glGetTexImage` calls, because the shared `texturePixels` readback helper only returns RGB and so cannot check the alpha this test cares about. I want the row tables to need less boilerplate and the texture test to use the shared helper with alpha. Test coverage and every expected value must stay exactly as they are.

Right now each of the three TGA tables (the decode success cases, the broken-file reasons and the `Load_TGA` failures) is an array of an anonymous struct with two or three named fields. The loops then reach into `row.name`, `row.file`, `row.pixels` and `row.reason`. The RGBA texture check in the `TextureGl` fixture allocates eight bytes, sets `GL_PACK_ALIGNMENT` to 1, calls `glGetTexImage` with `GL_RGBA` and compares the result. That is the same work the shared helper already does for RGB. It repeats the helper only because the helper hard-codes `GL_RGB` and a size of three bytes per pixel.

For the helper, I'd rather widen it than copy it. I'll give it a format argument that defaults to `GL_RGB`, so existing callers keep their behaviour unchanged. It will size the buffer at four bytes per pixel for `GL_RGBA` and three otherwise, and it will pass the format through to `glGetTexImage`. It is only meant for RGB or RGBA, and the comment should say so, because any other format would get a three-byte buffer. The helper binds the texture it reads. The texture test already expects `textures[0]` to be left bound, so that probably changes nothing, but it needs a look. The test also still checks `glGetError` afterwards, which would catch a bad read.

For the tables, the obvious alternative is to keep the structs and only destructure them in the loops. That keeps the struct declarations, though, and those are the boilerplate. A `std::pair` for the two-field tables and a `std::tuple` for the three-field one remove the declarations. The field names then live in the structured bindings, right where they are used. That requires including `<tuple>`.

The names in the bindings need care. The decode test already has a local called `pixels`, and `file` is the helper that builds the test files, so I can't bind to either name. I'll use `bytes` and `expected`. In the broken-file test, `reason` is the out-parameter passed to `Decode_TGA`, so the expected text becomes `expected` there as well. In the load test, the bound path stays `name`, and it still goes into the failure messages.

In the load test I want to declare `reason` once, before the loop, and reuse it for the later checks with a null name and a directory. The catch is that it is then no longer reset to null on each row. If `Load_TGA` ever failed without setting a reason, a stale value could survive into the next row. The three expected reasons are "cannot be opened", "truncated pixel data" and "width or height is 0". They all differ, so a leftover value from one row would never match the next and `EXPECT_STREQ` would still fail. The later checks come right after a row whose reason differs from theirs, so the same holds for them.

The tests should pin down exactly what they pin down today. Every row's input and expected bytes or message must be unchanged. The RGBA texture must still read back as 7, 6, 5, 8, 3, 2, 1, 4, meaning bottom row first with alpha kept. Existing RGB callers of the helper must see the same bytes as before. `Free_TGA(nullptr)` and the trailing `glGetError` check should stay where they are.